The sources do not follow one consistent layout. Include blocks are not in alphabetical order: for example, "platform/bundle.h" sits before "maker/signingkey.h". Long statements and calls also run well past the line width the rest of the code keeps to. I want the appcast writer, along with the other files, brought into one uniform style, so that reviews show only real changes and not layout noise.

The appcast writer has two kinds of drift. The project includes are out of order, with "platform/bundle.h" placed ahead of "maker/signingkey.h". Two lines are too long: the `ArchiveExtractor::extract` call in `itemForArchive`, and the `xmlns:sparkle` attribute write in `feed`. The same kinds of drift appear in the installer, the benchmark and the service tool. There, include lists are unsorted, `&&` and `+` sit at the start of continuation lines instead of the end, and an empty constructor body spans two lines. Each of these is a manual fix in isolation. What is really missing is one agreed layout, and a formatter would probably enforce it better than a hand-edit to this file alone.

I will sort each include block and wrap the long lines, keeping every token the same and changing the order of tokens only within the include blocks. `app` is still the result of extracting into the "extracted" folder, and the namespace attribute keeps the same value. Because of this, nothing observable changes: the feed bytes `feed` produces stay identical. Other files in the project need the same pass. No new test is needed beyond confirming that the build still succeeds and the existing appcast and installer tests still pass unchanged.